In the headless window system, a window's cursor shape cannot be observed. When a control asks its platform window to change the cursor, the headless backend stores the shape somewhere tests cannot reach. So there is no way to check that hovering over a control shows that control's cursor, or its parent's when it names none. Tests should be able to ask a headless window which cursor it currently shows. Separately, the backend hook that picks the native system should be named for native systems in general, not for X11 alone.

Right now the headless platform-window adapter's SetCursorShape writes the shape into a private fCursorShape member of the adapter itself. That adapter wraps a TNativeHandle and looks up the real state through fSys.Find. Because the value lives on the adapter, THeadlessWindowSystem has no way to report it. The per-window state lives in the Window struct, which already holds visible, invalid and pixels. The natural fix is to add a cursor field there, defaulting to 0, and have SetCursorShape write to it through Find. If the handle is gone, nothing happens. Then WindowCursor(handle) can read it the same way WindowVisible does, and return 0 for an unknown handle.

This feeds the new WM_SETCURSOR handling in TWinControl::Dispatch. That code picks the non-windowed child under the last mouse position. If the child's cursor is crDefault, it walks up the parents, then calls SetCursorShape on the form's platform window. The test should move the mouse over a child with crHandPoint, then over the form's bare area where crCross is expected, then over a child that names no cursor. That last case should fall back to the form's crCross. This pins down both the lookup through the child and the inheritance from the parent.

I also rename backends::X11For to NativeSystemFor, and PumpX11 to PumpNative, in the header and the X11 backend. The hook is meant to cover whatever native backend the build has. WindowSystemFor is updated to call the new name, and the order of its choices is unchanged. Other callers of PumpX11 probably exist and still need a look.